Every robot console window is titled just "Robot View", so with several robots running an operator cannot tell which console belongs to which robot. The console also gets a camera frame-rate message every second while the camera is connected, and each one takes a new line, so real messages scroll out of the small message area within seconds. Each console should show its robot's name in its title. A new frame-rate reading should overwrite the previous one when that is still the last line. The log must still record every reading.

At present `setup_window` creates the console with the fixed title "Robot View". The second timer calls `alert("[Client Main] FPS: %d", ...)` whenever the camera is connected. `do_add_line` has only two cases: if `line_count == text_lines` it memmoves the lines up one slot, and otherwise it increments `line_count`. So each frame-rate line pushes one older message off the top. With only a handful of lines in the area, the messages an operator needs are gone almost at once.

For the title, I build it with snprintf as "Robot View - %s" from `robot->name`, into a buffer of `config_token_size + 16`, which fits the longest name the config allows. The console fixture's robot appears to be named "con", so the title test should expect "Robot View - con".

For the frame rate, I move the text into a shared `fps_prefix` and have the timer format with it. That way the producer and the check in `do_add_line` cannot drift apart. The rule is narrow: a line replaces the previous one only if `line_count > 0`, the new line starts with the prefix, and the current last line also starts with it. In that case there is no scroll and no increment, and the new text goes into `text[line_count - 1]`. I considered filtering frame-rate messages out of the area altogether, but operators still want to see the figure. Searching the whole area for an older frame-rate line would reorder history. So only an adjacent reading is overwritten. Once another message comes between two readings, the older reading stays where it is. The message area is the only thing affected; the log is written before `do_add_line`, so every reading still reaches it.

The console test should pin down three things. First, two readings in a row leave the 80-character cut line above them and only "FPS: 6" on the last line. Second, after "m8" comes between readings, "FPS: 6", "m8" and "FPS: 7" fill the last three lines. Third, the log contains each of 5, 6 and 7 exactly once. Robot names are also drawn on the scene as text on a white band, so the paint test should check that this band covers the glyphs. Drawing blue-on-white text over black, the right end of the white band must equal the rightmost non-black pixel, and that end must lie past x = 300.